Today the text editor treats every file as 8-bit bytes, so UTF-8 files load as garbled characters and lose their byte order mark. Loading should recognise UTF-8 files, keep the mark out of the text, write it back on saving, and treat everything else as Windows-1252.

Right now TTextEditorLines describes itself as holding the editor's text as 8-bit lines. The file-loading method only promises to replace the whole text with the file's bytes, or to throw FileOpenError, or OutOfResourcesError with the text left as it was. Nothing there says how bytes map to characters, so UTF-8 content can only be read as if each byte were one character. I want loading to decide the encoding. If there is a UTF-8 byte order mark, I skip it. If the remaining bytes are valid UTF-8 and either the mark was present or some byte is 0x80 or above, the file is UTF-8. Otherwise it is Windows-1252. Pure ASCII without a mark therefore stays Windows-1252. That is the safe default, because both encodings read such bytes the same way.

The mark must not appear in the text. I need to remember it and write it back on saving. Lines stay byte arrays, now in the document's encoding. Positions and lengths, though, must count characters, so callers that index into lines probably need a look. Tests should cover a file with a mark, invalid UTF-8 after a mark, high bytes without a mark, pure ASCII, and a save round-trip that preserves the mark.